Loading entries from a solid LZMA 7-Zip pack out of archive order is slow. When the game asks for an entry that sits just before the last one loaded, such as a model's texture right after the model, the whole block is decoded again from its start. Entries decoded on the way to a later one should be reused when they are asked for soon after, under a memory bound. Every load must still return exactly that entry's bytes.

Today loadEntry decodes a solid block's entry through decoder.decode. The decoder goes on from where it last stopped only when the new offset lies further on. Anything earlier makes it restart the block from the start. The bytes of the entries it passes over on the way are thrown away. Start-up tends to ask for a model and then the textures stored just before it, so each such pair costs a fresh decode of a large block. The fix I want is to keep those passed-over entries. When an LZMA entry is loaded, I ask the decoder where it would resume, via a new resumesAt that returns the last stop or the block's start. I decode and store every entry between that point and the requested one. A later load of one of them takes it from the store instead of decoding again. The store is bounded by a byte budget and drops its oldest entries first. I rejected a bigger dictionary window or seeking back in the decoder, because the kept entries hold exactly the bytes the game is about to ask for. loadEntry needs the entry number rather than a reference, so that lookups into the store work.

The test should pin the new access pattern first. Reading in swapped pairs (i ^ 1) loads each odd entry before the even one stored just before it, which exercises the kept path 120 times. After that it should run archive order, a short backwards run and the jumps, and every load should be checked against the stored bytes and checksum. A kept entry must be handed out once and then removed from the store, and the byte count must fall by its size.